When the program hands off to the viewer in the same process, the viewer receives only the program folder, an optional show or popup request and the toolkit arguments. It never learns which executable or entry path started it, so anything the viewer does with its own entry point has to guess. The viewer's command line should be able to carry the entry path along with the rest. Starts that leave it out, older ones included, should still parse as before.

ViewerArguments builds the viewer's argument list from the program folder, the optional first request (show or popup with a query) and the trailing entry arguments. ParseViewerArguments then reads it back by position. After the folder pair it looks at index 2 for a show or popup option, takes index 3 as the query cut to kMaxInstanceQueryBytes, and gives whatever follows to toolkitArgs. Nothing in this list names the entry path, and there is no place in ViewerRequest to hold one.

I'll add an "--entry" option that comes straight after the folder pair. The builder emits it only when the entry path is non-empty, so a caller with no path produces the same list as today. Parsing has to accept both shapes. The fixed iterator offset becomes a running index. First I check for the entry pair, and if it is there I store it in r.entryPath and move the index past it. Then I check for the show or popup pair the same way, and the rest goes to toolkitArgs. Each check requires args.size() >= next + 2, so a trailing "--entry" with no value falls through to the toolkit arguments rather than being read past the end. The order is fixed: entry, then the request. That keeps the builder and parser in step without general option scanning, which could swallow toolkit flags. ViewerRequest needs an entryPath field. Every caller of ViewerArguments, probably the start path in main, has to pass the new argument.

Tests should check a round trip with and without an entry path, and with and without a show or popup request. They should also check that an old-style list with no "--entry" parses the same as before, that a lone trailing "--entry" ends up in toolkitArgs, and that the query is still cut to the byte limit.